A query that is only supposed to read can still change data today, because a procedure, function or trigger it calls may write. We need a way to open such a query so that the server refuses any write, the caller's pending work is left untouched, and the user gets a clear message that the query tried to change data and nothing was changed.

ServerTraits currently describes per-server quirks such as castTextParams, userSchema and hostInDatabaseName, but it says nothing about read-only execution. The servers also differ here. Firebird can run a separate read-only transaction beside the default one through its own TPB, so the default transaction stays aside untouched. PostgreSQL has one transaction per connection, so the read has to run inside a savepoint of the default transaction: it switches to SET TRANSACTION READ ONLY, then rolls back to the savepoint and releases it. I'm adding readOnlyInSavepoint to choose between these two paths, which keeps the driver-agnostic query code free of driver-id checks.

The refused write is reported differently per server. Firebird gives an error code (isc_read_only_trans), and its SQLSTATE is the generic 42000, which is too broad to match on. PostgreSQL gives SQLSTATE 25006. So I'm adding both readOnlyErrorCode, where 0 means none, and readOnlyErrorState, where empty means none. I chose a const char* default of "" so the caller can test for it cheaply. The defaults are false/0/"", and with those a server falls back to Connection::beginReadOnly, which throws Unsupported. A test should check that a write attempted inside such a read is refused with the friendly message and that earlier pending work survives on both servers.